The GUI keeps only what fits config.dat's fixed layout, so the newer extended settings that the command line can now set are lost between sessions. When the program starts, it should load these settings from their own file next to the config. When it shuts down, it should save them there. A missing file should quietly leave the defaults in place. A damaged file should be reported and ignored. A failed save should count as a failed shutdown save.

Right now options_init loads config.dat through load_config and prints a message to stderr when the status is neither ok nor missing. It then calls recall_preset(k_, 0). shut_down sets saved_ from save_config and returns it. Nothing in the GUI reads or writes the extended settings, so the GUI loses them. On the command-line side, apply_preset now calls load_settings_file into k.presets with a notes vector. I want the GUI to follow the same pattern. It should load into k_.presets after load_config and before recall_preset, so that preset 0 recalls the extended values too. I'll collect notes, add an "ignored: describe(st)" line for bad statuses, and print each note with the klangsieb prefix. A missing file is not an error.

At shutdown I call save_settings_file after save_config. If it fails, I print its reason and force saved_ to false, so a config.dat that saved fine still reports overall failure. The reason text lands in the same why string that save_config used, so the two need to be printed in order. Tests should cover four cases: a round trip of an extended value through shut_down and options_init, the missing-file case keeping defaults, a corrupt file producing a note, and an unwritable file making shut_down return false.